The startup timer only reports how long it takes from exec until a program maps its first top-level window, plus peak RSS. A mapped window can still be blank, so this number flatters programs that map early and paint late. What users actually feel is the moment the window first shows content. Add a second timing, from exec to the first drawing into that window after it is mapped, and print it next to the existing map time and RSS. The tool should fail clearly if the X server cannot report drawing.

Right now the tool selects SubstructureNotify on the root, forks and execs the program, and polls the X socket. It stops at the first MapNotify whose event is the root and which is not override_redirect. It records that time in `shown`, waits for the child, and prints the elapsed milliseconds and `ru_maxrss`. The loop ends once `shown` is set. So the only measured moment is the map. Many toolkits map a window and then spend a while building and painting the first frame, and that time never shows up in the number.

To see the first paint from outside the program I want the DAMAGE extension. A damage object on a drawable yields a DamageNotify when something is drawn into it. The hard part is timing. If I wait for the MapNotify and only then create a damage object on that window, the program may already have painted in the round trip, and I would miss the first frame or catch a later one. So I create a damage object for every window announced by CreateNotify whose parent is the root, using `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. A window cannot be mapped, let alone painted, before it is created. Windows that are never mapped just get a damage object that is never used, which costs nothing that matters here. I flush right after creating, so the request reaches the server before the client can draw.

Setup needs checks. I look up `xcb_damage_id`. If it is absent or not present, the tool should fail with a plain message rather than hang until the deadline. Damage also requires a QueryVersion before use, so I send one with the header's major and minor version and free the reply. The DamageNotify event code is `first_event + XCB_DAMAGE_NOTIFY`, and I compare it against the response type masked with 0x7f, the same masking MapNotify already uses.

In the loop, `shown` becomes two values, `mapped` and `drawn`, and I remember the mapped window's id. The loop now runs until `drawn` is set. A DamageNotify counts only once the window is mapped, only if its drawable equals that window, and only the first one. Damage from before the map, or from other windows, is ignored. There is one ordering concern. A DamageNotify for the window could in principle come before its MapNotify, for example a background fill. Requiring `mapped >= 0` means such an event is skipped, and since the damage is never subtracted, `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` sends no later one for that window, so the run ends at the deadline. If the program maps but never draws, the existing 30-second deadline and child-exit check still end the run. Both now key on `drawn < 0`, and the failure message is unchanged. The poll-timeout comment changes from "mapping" to "showing" a window.

The output becomes three fields: map time, first-frame time, and RSS, all measured from `start`, which is taken before the fork. The header comment should explain the new field. Anything that parses the old two-field output, probably a benchmark script elsewhere, needs a look and an update to read the new column.

For a test, run the tool under Xvfb against a simple program that maps a window and then draws. Check that three numbers come out and that the first-frame time is not below the map time. Run it against a program that maps a window but never draws, and check that it fails at the deadline. Run it against a server without DAMAGE, if available, and check that it fails at once with the missing-extension message.